A score table file with fewer than 18 SCORES rows is accepted today. Loading it replaces only the rows it gives, and the rest keep whatever the previously loaded table held. The result runs under the new table's name while carrying a mix of two tables' scores, and nothing tells the user. A table that ends early should instead be refused like any other malformed file. The refusal should report the line and say how many of the 18 rows were found, and the earlier table should stay whole. Longer files should keep loading as before.

At present LoadTable reads SCORES rows into a working copy and refuses a file if it has no SCORES row at all. After that it copies the working scores, gradient and intercept into the table. The working copy evidently starts from the current scores, because the existing test checks that rows 2 to 17 still equal the earlier values after loading a file that gives two rows. So a short file silently blends the new rows with the old ones. The fix is one more check next to the `row == 0` one: if `row < kEnvironmentCount`, return a Format status with the line number and the text "the table ends after N of its 18 SCORES rows". This happens before anything is assigned, so a refused load leaves the earlier table untouched, which is the same all-or-nothing rule the other refusals follow.

I could instead start the working copy from zeros or from the built-in defaults. That would still accept a broken file, only now with invented values in place of old ones. Refusing is more honest and fits the existing Format path. Two things need care. Extra rows beyond 18 are still accepted and truncated, as the existing comment about "the first 18 rows of 20" describes. And the line number reported is the line the reader stopped at.

The tests have to change with it. The CRLF/keywords test now relies on fewer rows being accepted, so I extend its file with 16 more rows of 0.5 and check that row 17 reads 0.5 instead of checking that old rows survive. I rename it to match. A small Rows helper builds repeated rows. In the refusal test I add a case of 17 rows followed by a GRADIENT line and expect line 18. That pins down both that a 17-row file is refused and that the line is reported. The loop over cases already checks that the table stays whole after each refusal. The comment above that test should mention the new case.